Remote commands that log every account in or out use their own private every-account runner, separate from the one the tray uses. The two can't see each other, so a command-line run and a tray run can overlap, and the tray can neither show nor stop a run started remotely. There should be a single run shared by everyone.

Right now RemoteCommands builds its own EveryAccount in its constructor from the program's accounts, login, web host and sessions, and holds it in a unique_ptr. The isRunning() guard in logInOrOut (the Every case) therefore only checks this private instance. Meanwhile the tray drives a different runner. That is the root of the problem: two independent runners over the same accounts and sessions, each blind to the other. I will move ownership to Program, which will expose everyAccount(), and make RemoteCommands hold a reference to it. I prefer this to having the tray reach into RemoteCommands, because Program already owns the shared pieces the runner depends on.

Connecting to finished on the shared instance has a side effect. The tray's runs will also emit it, and the lambda fires for them too. It takes m_everyAccountDone with std::exchange and returns when that is empty, so a tray-started run ends without sending a stray reply. Program has to create m_everyAccount after login and sessions exist, and it must outlive RemoteCommands. A test should check that a remote "every" request is refused with EveryAccountRunning while a tray-started run is in progress.